The test currently reaches into the "Aktiv Kennzeichen?" question dialog's combo box directly as a public member. The dialogs' generated widgets are being made private, so the test must still check and drive the answer combo box without that direct access.

In activeFlagAskedThenShownLater the test waits for the frmFrage dialog. It checks that the window title is "Aktiv Kennzeichen?", that cmbAntwort shows "J" and holds 3 entries, and then it types Backspace, "Z" and Return into it. Each of those steps reads cmbAntwort straight off the dialog pointer. That only compiles while the widget is a public member of the dialog class. The other test files are moving the same way, with aboutUi, purchaseOrderUi, customerOrderUi and articleCodeUi, so I expect a questionUi accessor, likely a test-only helper, that hands back the dialog's widget set.

I'll route every cmbAntwort access through questionUi(*question). The assertions and key sequence stay exactly as they are. I'm not adding a public getter on the dialog for each control, because the production search windows get narrow accessors like shortName(), while the tests use a ui-access helper. The test should still pin down the default "J", the three choices, and that typing "Z" and pressing Return leads on to the "KORVEL MDE-Gerät" message. I still need to check that questionUi's header is included in this test file.